The rigid-body and cracker nodes each carry their own copies of the same helpers. These find the node's DAG path, find the transform above it, turn the body's pose into a host matrix, and blend stored poses. The copies can drift apart. There should be one shared version that both nodes use, with no change in behaviour.

Right now zylCrackerNode and rigidBodyNode each declare a private dagPath. The two bodies are word for word the same, down to the error text printed on failure. Each also has an identical bodyMatrix, which builds a matrix from the body's scale, orientation and position. Both .cpp files define asVector and asQuaternion in an anonymous namespace. The cracker has a free transformAbove and the rigid body has a member transformOf, and these do the same pop-and-setObject. I'll move all of this into the shared node-helper header as free functions that take the node or the body explicitly. The header then needs dagPath, fnTransform and <array>.

In the cracker header this means dropping the dagPath and bodyMatrix declarations. readWorldMatrix will call nodeDagPath(thisMObject(), …). Whatever called bodyMatrix still needs a look, and it switches to bodyPoseMatrix(*body_). interpolateBodyPlacement moves to blendVectors and blendRotations, and blendRotations normalises the result. That means the explicit q.normal() goes away, and I have to check the output is the same. A test should check that interpolated poses at s=0, 0.5 and 1 stay the same. It should also confirm that a missing DAG path is still reported, while a missing transform still fails without a message.